Some source files do not match the project's formatting rules. Compound statements sit crammed on one line in places, while short switch cases are spread over several lines elsewhere. The code should be brought in line with those rules, with no change in behaviour, so later diffs stay clean.

In IsValidUtf8, the lead-byte classification packs each branch onto a single line. That covers the ASCII fast path that bumps i and continues, and the three ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which set len and mask cp with 0x1F, 0x0F or 0x07. The rules I am applying across the codebase keep short case labels on one line but do not allow short brace blocks on one line. So these blocks need to open onto separate lines, while the switch statements elsewhere collapse. This is whitespace only: every comparison, mask and length stays exactly as it is.

I am tempted to also brace the trailing "else return false", but I will leave it unbraced. The goal is output the formatter reproduces on its own, and adding braces is a style decision beyond that. There is no behavioural edge case to consider. The existing UTF-8 validation tests should pass untouched, and a format check should report these files as already formatted, so rerunning the formatter changes nothing.